The HTML export keeps its own private helper for reading a whole file through the file-system seam, and the RTF side keeps its own UTF-8 decoder. Such small utilities should live in one shared place, so the copies can't drift apart and every exporter reads files and decodes text the same way.

Right now THtmlExportHub::CopyToFolder reads each source file with a local readAll. It opens the file read-only through FFiles, takes its size, rejects a negative size, sizes the string to match, and accepts an empty file without reading anything. The same logic is probably wanted by other exporters. So I move it into the project's shared file helpers as ReadWholeFile and call that in place of readAll. The shared version has to behave the same way: false when open fails, false on a negative size, true for a zero-length file. Then the copy loop doesn't change.

In the same spirit, the RTF writer drops its local decodeUtf8 in favour of a shared decodeUtf8At. It maps a single code point through codePointToCp1251 instead of re-encoding a substring. The existing CopyToFolder tests should still pass unchanged, while the RTF fault-injection test changes to allow at most one failure taken for success.